When the model reloads, players who were already in the combat and merely change team should be moved, not removed and re-inserted. The test should also check that only genuinely new players, Delta and Epsilon here, appear as row insertions under a team. Otherwise views lose selection and expansion state.

The reload test already counts rowsMoved against an expected number and asserts there are no rowsRemoved and no modelReset. It never checks which rows get inserted, though. A reload could pass while still emitting rowsInserted for a player who only changed team, as long as it also emitted the expected moves. That would mean duplicate signalling and a row created from scratch instead of carried over. I want to pin down that insertions under teams are limited to players new to the combat. In this fixture those are Delta and Epsilon.

My plan is to connect a lambda to rowsInserted and keep only inserts whose parent is a team. That means a valid parent whose own parent is invalid, which filters out new team rows at top level. For each inserted row I read column 0 from the model after insertion and collect the name. After reload I check each collected name with QVERIFY2 and print the offending name. This still allows zero insertions. If the reload logic emits wrong inserts, the model code also needs fixing.